When an operator is saved in the operator registration window, the window decides whether to add a new operator or change an existing one by looking in its own code list. That list is filled when the window loads. If another counter added an operator with the same code after that, the window still treats the code as new and tries to insert it again. The save should go by what is actually stored, the way the other registration windows now decide.

Today `codigoexistenalista` walks `Listacodigosfuncionarios` and compares each item's text to `codigomostrado()`. Then it selects the last row, because the next-record steps rely on the list being left there. The list only holds what this window has seen, so an operator stored by another counter is missing from it. I want the decision to go through the shared `cc::registroexiste`, as clients, suppliers and accounts payable now do. The rules are:
- an empty code is not stored;
- the code of the loaded operator (`codigocarregado_`, treated as none when empty) is stored;
- a new record still showing the code the window proposed is not stored;
- anything else is asked of `funcoescadastrooperadores::registroexisteoperador`.

For that, `AdicionaRegistrooperador` must record the proposed code in a new `proposto_` member, even when it is empty. I keep the setCurrentRow on the last item so navigation behaves as before.

Tests should pin these cases:
- a code added elsewhere after the list was filled counts as existing;
- the proposed code in a new record counts as new;
- the loaded code counts as existing;
- the list still ends on its last item.